Several source lines in the mesh-error explanation and neighbouring code run past the project's line-length limit, so the formatter and style check flag them. They should be brought within the limit without changing a word of any user-facing message or any behaviour.

In `MeshError::explain`, the branch where `crosses_visibly(c)` holds builds its message from three adjacent string literals passed to `format`. The first piece, with its indentation, runs too long. Adjacent literals concatenate, so I can move the break points freely. I end the first piece at "too grazing an " and the second at "a wider ", then start the third at "angle, or keep them apart." The joined text must stay identical: same words, same single spaces at the joins, and the same placeholders for solid, other, region, degrees and `point_text(c.at)`. I am not rewording anything, because the test compares the exact string.

The other overlong lines get the same treatment. In the test table, the expected strings are rewrapped so that they read back the same. In `try_assemble`, the long ternary is reflowed. In the geometry code, the repeated longest-side expression moves into a helper, and the curvature returns use braces. The existing `TellsGrazingWallsByTheirAngleOrAsTouching` test should keep passing unchanged in content. That is what shows the message text survived the rewrap.